When a typed catalogue name is ambiguous, the command line should pick the right entry or say which ones were meant. An exact spelling should win outright. A name that is unique once case and blanks are ignored should resolve to that entry. Names that stay ambiguous should produce no guess and instead list the closest candidates, so users can fix their typing.

The catalogues hold no names that differ only in case or spacing, but matching still has to be defined by rules rather than by whatever lookup happens to find first. I want the matching in one small place the tests can call directly. It takes the candidate list and the typed text. It returns an optional index of the entry found and a list of the closest names for when nothing is found. A pure function is easier to test with made-up names than going through the real bows or melee catalogues, which may not contain such awkward pairs.

The rules the test fixes against "A B", "a  b", "Ab" are these. An exact "a  b" picks index 1 even though it also loosely matches "A B". "A  b" matches two entries loosely, so found stays empty and closest lists all three in catalogue order. " ab " matches only "Ab" once case is folded and blanks are trimmed, and resolves to index 2. The commands that look names up probably need a look so that they use this and print the closest list.